The check that decides whether a file looks like a mode file this program wrote is too trusting about the version tag. Today it accepts any file of the right size with the right marker, as long as somewhere in the tag there is a zero terminator. So a file of all zeros with only the marker set, or one whose tag holds control characters or a broken UTF-16 pair, passes as genuine. The check should accept only a readable, non-empty tag, because this program always writes one. The doubt message shown to the user should say that the version tag is not text, in both languages.

CheckModeFile first checks the size against kModeFileBytes and the magic at kMagicOffset. It then scans the kFileVersionUnits UTF-16 units of the tag and returns kNone at the first zero unit. That means an empty tag (a zero in unit 0) passes, and so does any junk that happens to come before a zero. Since the writer always puts a printable tag there, I want the test to match what the writer produces. The tag should be printable UTF-16 that ends in a terminator and is at least one character long.

I'll add a helper, IsVersionText, that walks the tag unit by unit while tracking whether the previous unit was a high surrogate. A zero unit ends the tag. It counts as text only if it is not the first unit and does not come right after a dangling high surrogate. Units below 0x20 and 0x7F are rejected. So is a low surrogate without a high surrogate before it, and a high surrogate followed by anything other than a low surrogate. Running out of units without a terminator also fails. The old kUnterminatedVersion reason is too narrow for all of this, so I'll rename it kVersionNotText. The English text changes to "its version tag is not text" in ModeFileDoubtText, and the English and Chinese pair used by ReasonOf changes to match.

In the test, the unterminated case now expects kVersionNotText. I'll add these cases: all zeros with only the marker copied in, a 0x07 control character, a lone 0xD800 high surrogate, and a valid pair encoding U+1F3A4 as the second character, which must return kNone. Because kNone is now one of the cases, the check that the text is non-empty should only apply to real doubts. Separately, EqQCode should round instead of truncate, so that a typed Q of 0.251 stores as 251.